Several widget test fixtures (voice scroll settings, app scaffold, settings page, account page) each build the same routed window by hand: stack, navigator, routes, window-manager attachment. The duplication makes these tests tedious to maintain and easy to let drift apart. Have them share one setup.

Today each fixture creates a bare QWidget, adds a zero-margin QVBoxLayout holding a QStackedWidget, and builds a Navigator over that stack. It then registers the navigator with Navigator::setInstance, loads AppPages::pages() and attaches the window to WindowManager. Most of them also connect Navigator::routeChanged so the route name lands in a controller's currentRoute. The voice scroll test skips that connection. I want one TestSupport::appRouteWindow helper, declared in support/app_routes.h, that takes the navigator pointer by reference so the fixture's _navigator gets filled in. It also takes an optional controller. The voice scroll test passes nullptr.

For the helper, null must mean "no routeChanged hookup", so behaviour stays the same where it was absent. The controllers differ (_controller in the scaffold test, _global elsewhere), so the parameter type needs checking. Probably a shared base or template exposing currentRoute. The per-test steps after it (prompts, resize, show) stay in each fixture. The existing tests should keep passing unchanged, and one route change should still update currentRoute when a controller is given.